When the player's own tank moves faster during a frame, the length of its physics sub-steps changes within that frame. The step length should be fixed once, from the speed the tank has when the frame begins, so its path does not depend on how speed builds up inside the frame. For example, a tank falling from rest at gravity 400 over a 500 ms frame should drop exactly 55 units.

In CTank::Move, the local-tank branch of the sub-step loop recomputes speed from momentum and mass at the start of every step. It picks 0.05 s below kSubStepSpeed and 2/speed above it, with dt/kMaxSubSteps as the floor, and the non-finite guard also runs on every step. A tank that speeds up during the frame, such as one falling under gravity, crosses the threshold partway through. Its later steps then shrink, and SimulatePhysics adds gravity before moving on each step, so the distance covered comes out different from the fixed-step result. I want the speed measured, guarded and turned into one step length before the loop. Each step then uses that length, and a step takes whatever time remains when the length would overshoot it or when it is the last allowed one.

Keeping the floor and the kMaxSubSteps cap means a very fast tank still lives the whole frame. One consequence is that the non-finite check now covers only the speed at the start, which is where the length is decided. For the test I want an exact case: gravity 400, the tank starting at rest at height 90 with zero momenta, and a 500 ms frame. I expect it to end at a height of 35 with a vertical speed of -200.